When a model's reactions change species counted in different substances, the SBML writer gives each kinetic law a substance attribute of its own. Level 2 version 2 and later have no such attribute, and libSBML's unit check reads every law in the file's substance. A write without unit definitions also warns that an item substance was dropped. Every law should instead be written in the file's substance, scaled so that it keeps its meaning in SI, with no law-level substance or time units. The file should pass libSBML's full check, and no rate-units warning should remain for substance.

Today the writer handles laws whose species count in different substances by having each law state its own substance. A law in molecule carries a `substanceUnits`. A law in mole carries none, since mole is SBML's default. A write without definitions names the kind `item`. The test `LawsThatDifferStateTheirOwnSubstance` pins exactly this by reading `isSetSubstanceUnits` per law. The table test `EachWrittenLawCountsInTheSubstanceOfTheSpeciesItCha…` checks each law's substance through a helper, `lawSubstancesInSI`. The trouble is that the attribute exists only in level 2 version 1. libSBML's unit check also takes every law in the file's substance regardless. So a reader that follows the check, or a later level, sees rates that are off by the ratio between substances.

The cleaner fix is to write each law in the file's substance and multiply its expression by its factor to that substance. A rate of k = 2 per second on molecules then becomes 2/N_A mole per second in SI, and a millimole law becomes 2e-3. I could keep the attribute and only write it for level 2 version 1, but then two paths would mean the same thing differently, and the check would still disagree. Carrying the factor is one rule that works at every level. It also works without unit definitions, which is where the item substance currently ends in an `SBMLRateUnitsNotWritten` warning. That warning should go, and another table test then expects only the minute warning to remain. On the library side, a helper that gives a unit reference's amount in moles, `molesOf`, probably needs to sit beside `siFactorOf` in the meaning support, so the tests and writer can tell how many moles a substance is.

One edge needs care. In the write without definitions, species D and E in millimole are written without units and keep their existing species warning. Their law must then count in the file's mole, as they do, so its rate is 2 rather than 2e-3. The molecule law still scales by 1/N_A, because item is a kind the file can name. The rules and events that read a reaction whose law's units are carried as a factor should no longer be warned of. They should read the value the file gives. The edge tests drop their `factorIn` parsing accordingly, which probably needs the writer's warning path checked too.

In the rate-units table, the warning for a reaction that cannot be carried should name an unnamed reaction by its default name together with the file's id, as "reaction 'UnnamedReaction_1 (id r)'". So I tighten that expectation from a bare `'r'`.

The tests change to compare written rates in SI instead of law substances. In the law-substance table each expected rate becomes the expected substance times 2, and `lawSubstancesInSI` goes away. After the edit (adding a free species in mole), the built model's rates must equal what was first written. The read-back model's rates must equal the built one's. That replaces the old substance comparison and its single-reaction special case.

The renamed test should pin down three things on both writes. First, libSBML's whole `checkConsistency` finds no errors or fatals. Second, no law sets substance or time units. Third, the rates in SI are r = 2/N_A, s = 2e-3 (or 2 without definitions), t = 2. For the bare write I read the file into a string so that both checks share one helper. The species warnings still count two, and neither `SBMLLawSubstanceDisagrees` nor `SBMLRateUnitsNotWritten` is raised.